The patient client binary always starts in the multi-region build, so the single-hospital experience can't be launched or tried without a separate build. I want the same executable to start in single-hospital mode when run with "--single-hospital" or with PATIENT_CLIENT_APP_MODE set to 1. Setting PATIENT_CLIENT_APP_MODE to 2 should select mode 2 explicitly. Whichever home screen appears first should trigger the app's update check, just as the region home does today.

Right now main registers the screen modules, creates the AppDelegate, and wires RegionHomeViewController::setUpdateCheck to delegate.update() before didFinishLaunchingWithOptions. Nothing lets a run pick the app mode. The delegate probably reads AppConfig to decide which root screen to show. I'll read the PATIENT_CLIENT_APP_MODE environment variable, trimmed. The "--single-hospital" argument forces the value to "1". Only "1" or "2" gets written into AppConfig through setOverrides as an "appMode" entry. Any other value, or none, leaves the config untouched, so the default build behaviour stays the same. This has to happen before the delegate is constructed so launch already sees the override. Overriding AppConfig in one place seems better than adding a mode check to the delegate, since other code probably already asks AppConfig for appMode. I should still confirm that setOverrides accepts a string value for that key.

The single-hospital root is HomeViewController, so it needs the same update-check hook as the region home. Otherwise single-hospital users never see update prompts. I'll give it the same lambda capturing the delegate. The delegate lives for the whole of main, so the reference stays valid. Tests should cover four cases: the flag wins over an env value, "2" is honoured, junk values are ignored, and the single-hospital home calls the update callback once on first load.